Rendering label pages to PDF is slower and the files are larger than they need to be. Every paragraph of every label goes through a full wrapping layout, even though reports usually pre-wrap label text so most paragraphs are already single lines that fit. Every line also opens and closes its own text object and is placed with a full text matrix. Pages made mostly of short text lines therefore cost more time and more bytes to write and compress. The PDF output should be faster and its content streams smaller, with the text looking exactly as it does today.

Today `DrawText` splits the item's text into paragraphs and hands each one to `FMetrics.WrapParagraph`, which lays the whole paragraph out with Pango and returns the lines. `ShowLine` then writes each line as a self-contained unit. It opens with "BT", selects the font and render mode when they change, writes a complete "1 0 skew -1 x y Tm" for every run, shows the glyphs, and closes with "ET". For labels this is wasteful twice over. Most paragraphs arrive already wrapped by the report, so the layout only confirms that they fit. And the per-line BT/ET plus absolute matrix adds bytes to every line.

For wrapping, I want a quick check first. If the metrics' `FitsWidth` says the paragraph fits, I can show it directly as one line and skip `WrapParagraph`. It has to produce what `WrapParagraph` would have. That means stripping trailing spaces and tabs, since the wrap leaves them out. It also means honouring the same box-height cutoff before showing the line and advancing `top` afterwards. An empty trimmed line is not shown, but it still takes its line height. Anything that Pango would break or treat differently on its own goes the long way: invalid UTF-8, any control byte below 0x20, and U+2028, U+2029 and U+0085. The width I test against is reduced by a small margin of 0.01 layout units. Pango wraps at the width rounded down to its own units, so a paragraph that just fits by the raw number could still wrap in the real layout. Near that edge I would rather take the slow path than set a line the layout would have broken.

For the content stream, I keep the text object open across lines and items, tracked in the drawing state. `BeginText` writes "BT" only if no text object is open, and it resets the "line placed" flag because BT resets the text matrix. `EndText` writes "ET" only if one is open. A text object cannot contain path or special graphics-state operators. So I close it before a clipped line's "q … re W n", before lines, frames and images, and at the end of `Draw`. A clipped line still opens its own object inside q/Q and closes it before Q. The saved `outside` state is taken after ending the text, so restoring it leaves the state correctly outside a text object.

To place a line, I use a relative "Td" from the previous line when both the previous and the new skew are zero and a line has already been placed in this object. Otherwise I write the full Tm. Since text space is flipped upright, a move down the page is a negative y in Td. I round positions to thousandths before taking differences and store the rounded values. That way, successive moves add up to the same positions an absolute Tm would give, and the error does not accumulate. This probably matches the precision `Number` writes, which I should confirm. Skewed (synthetic italic) text keeps using Tm, because Td in a skewed matrix would move along the skew.

Other parts move with this. The state struct needs the in-text, placed, position and skew fields, and the header needs the new private members. The glyph strings and font set are changing alongside, with literal-string glyph bytes and a vector glyph table, but they do not affect the logic here.

Tests should pin down several things. A page of several unclipped label lines should produce a single BT/ET pair, with Td for every line after the first. A clipped line should get its own text object inside q/Q. A line, frame or image after text should be preceded by ET, and every page should end closed. Skewed runs should still get Tm. A single-line paragraph with trailing blanks should render identically via both paths. Paragraphs containing a control character or U+2028 should wrap exactly as before. A paragraph whose width sits right at the box width should match what the full layout produces.